Two test files each convert the expected console report from UTF-8 to code page 932 with their own inline iconv code. The tests should share one definition of the bytes a Shift_JIS terminal must receive. A failed conversion should show up as a clear test failure, not pass quietly.

Right now the ShiftJisTerminalGetsCodePage932 test opens an iconv descriptor for CP932 from UTF-8. It sizes a buffer at twice reportBytes, converts, and then trims the result. The console report test has its own inCp932 helper that does nearly the same work. The two copies differ in small ways. This test never checks whether iconv_open failed. Neither copy checks that inLeft reached zero, so a partial conversion could still give a plausible-looking expected string. I want a single helper next to expectedReport in the shared header that returns the CP932 bytes.

The helper should return an empty string on any failure, whether iconv_open fails, iconv returns -1, or input is left over. Each caller can then assert that the result is non-empty before comparing. I prefer that to EXPECT calls inside the header, because the header has no test context. The header now needs to include cstring, iconv.h and string, and both test files can drop their own iconv include. What stays pinned down is that the bytes the program writes under LC_ALL=ja_JP.SJIS equal glibc's CP932 rendering of the report. The window title also stays the same UTF-8 value.